In the message list, a message's mark (such as spam or trusted) shows only as a picture beside the subject, so screen-reader users cannot tell which messages are marked or why. The mark should be spoken with the subject and described, and stay current when a mark changes.

Right now MessageListModel::data gives the subject column a mark picture through Qt::DecorationRole whenever row.Mark is not MarkState::None. Nothing else carries the mark. An accessibility tool reads the subject text and gets nothing from the image. I want the accessible text of that cell to put the mark's name ahead of the subject, joined by ": ". I also want the accessible description to explain the mark. I'll answer Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole in the model itself, not set accessible names on the view, because the view has no per-cell data and the model already knows each row's mark.

For an unmarked row I break out, so the reader falls back to the plain subject. The description is given for every subject cell, the None state included, so markDescription probably needs a sensible text for None. That is worth checking. setMark currently emits dataChanged with only DecorationRole. It has to list both new roles too, or assistive tools keep stale text. setAllMarks probably needs the same check. A test should set a mark and read both roles from the subject cell.